The at-rest benchmark reports main-thread stalls while logged in with 1-second status ticks as a single series. When that series shows long gaps, there is no way to tell whether the keep-alive's tick work causes them (its start and the figures being shown) or whether they happen anyway between ticks. I want the ticking stalls reported in two further parts: gaps that fall shortly after a tick's timer fired, and all the rest. Both should appear in the driver's table under the existing "ticking" row. That way a regression can be traced to the tick path or ruled out.

Right now StallProbe runs a 1 ms QTimer and records, for each wake-up after the first, how far the gap went past the period, as `std::max(0.0, ms(now - last_) - kPeriodMs)`. It keeps only those numbers and not when they happened. StampingTimer wraps the keep-alive's QtTimer and writes the moment it fires into a single `int64_t`. The round-trip code reads that value when figures arrive and then forgets it. So the child prints one "ticking" series, and nothing can link a stall to a tick.

To split stalls by where they fall, I need two sets of times: every tick fire, and the start and end of every probe gap. StampingTimer therefore pushes each fire onto a `std::vector<int64_t>` instead of overwriting one value. The round trip then uses `tickFires.back()`, which is the same figure as before because the latest fire is what the old single value held. In the probe, next to each stall I record the pair of wake-ups (last_, now) in a parallel `spans_` vector. `start()` clears both vectors so the idle, login and ticking phases don't mix.

The split runs over each span. It finds the last tick fire at or before the gap's end with `upper_bound` on the sorted fires. The gap counts as near if that fire plus the window reaches the gap's start. Fires come from one monotonic clock and are appended in order, so the vector is already sorted and nothing needs sorting. Taking the last fire at or before `to` is enough. An earlier fire's window ends earlier and can't overlap if the latest one doesn't. A fire after the gap's end is not a cause. A gap that begins before a fire and ends after it also counts as near, because the fire is at or before `to` and the fire plus the window is at or after `from`. That covers a stall that swallows the timer wake itself.

For the window I use 50 ms, as `kNearTickMs`. The tick's work on the main thread (its start, then its figures once the loopback round trip returns in a few milliseconds) should fall well inside that. Fifty milliseconds is still short next to the 1 s interval, so most of each second stays in the "between" bucket. Stalls that land within that window by chance but have nothing to do with the tick are also counted as near. I accept that coarseness. The driver's row label says "within 50 ms after a tick fired", and it has to stay in step with the constant.

While I'm here, the two `QTimer::singleShot` calls that end the idle phase and enforce the limit should use `&probe` as their context instead of `&app`. Their lambdas capture the probe and other locals by reference, so tying them to the probe's lifetime means they cannot fire after it is gone. That is probably a small robustness fix rather than a needed one.

Finally, the child emits "near-ticks" and "between-ticks" with the same `emitSeries` format right after "ticking". The driver adds two indented `printSeriesRow` rows under the ticking row. When checking by hand, the counts of the two parts should add up to the ticking count. Zero stalls or an empty fire list should not break anything: with no fires, every gap goes to "between-ticks".